When a window releases its pointer grab while a popup menu is still open, the X11 backend drops the pointer grab entirely. The open menu then stops getting pointer events and can't be dismissed by clicking outside. Releasing a window grab should leave an active menu's grab working.

Right now GrabPointer, on the X display, grabs the pointer on the native window when asked to grab and the window is mapped. Otherwise, when grab is false, it calls XUngrabPointer unconditionally and flushes. That release is global, so if a menu owns the pointer at that moment, for example because a drag or capture ended while a menu was shown, the menu silently loses its grab.

Instead of always ungrabbing, I'll first ask the menu grab logic from grab.h to restore the menu's grab. I'll only call XUngrabPointer when it reports that no menu grab is active. Re-grabbing for the menu replaces the window's grab, so there is no need to ungrab first. Tracking which window owns the grab inside this function would duplicate what grab.h probably already knows.

That helper still needs a look, to confirm it returns false when no menu is open and that it grabs on the right window. A test should open a menu, grab and then release a window's pointer, and check that the menu keeps receiving button presses. It should also check that with no menu open, release really ungrabs.